A guided landing keeps its flight state somewhere other than the landing custody. Custody holds the vehicle, pilot, airstrip and phase. The guided flight's course, probes, biases and stage live in a separate record that has to be cleared on its own. Nothing ties the two together, so a released or replaced landing could leave stale guided state behind, or the reverse. Custody should own whichever landing is under way, guided or default, all or nothing. Starting, replacing or releasing a landing should carry that state with it, and this should be covered by the custody tests.

Today `Custody` has four fields: vehicle, pilot, airstrip pointer and `phase_`. `begin` refuses a zero vehicle or pilot by releasing, and otherwise sets the phase to Approach. `advance` moves the phase while custody holds. `whole()` counts the set fields and accepts zero or four. The guided autopilot keeps a file-level `constinit Flight flight` with its own stage, course and probe table, and resets it through `endFlight`. So the default landing's state sits in custody while the guided landing's state sits beside it. Keeping them in step relies on every path remembering to clear both.

I want custody to hold a single landing state: nothing, a standard landing carrying its phase, or a guided flight. `begin` takes that state. Passing the empty alternative counts as a refusal, just like a zero pilot. `release` resets it to empty. `phase()` becomes derived. It reports the standard landing's phase, or Idle when the landing is absent or guided. `advance` only touches a standard landing. With that shape the all-or-none rule is mostly structural, so `whole()` goes, and the tests stop asserting it. I prefer this to adding a guided pointer next to `phase_`, which would just bring back the counting problem. The guided code then reaches its flight through custody. Its own global and `endFlight` disappear, and the guided stage enum and probe count have to move where custody can see them. The chosen mode also has to travel from the ini reading through `commandTick` and `takeOverTarget` into `startLanding`. The old landing-choice header probably becomes settings code built on the new mode type, and its test follows.

There are a few edge cases. Advancing a guided landing must not invent a phase. A three-argument `begin` after a guided one must drop the guided state and land standard at Approach, so the default argument is probably a fresh standard landing. `begin` with an empty state must release even over a held landing.

In the parameterised test, I add a `guided` column that defaults to false so existing rows stay valid. I check that `state<GuidedFlight>()` is non-null exactly when a guided flight is held, and that `mode()` matches whenever custody holds. New rows cover four cases: a guided begin followed by advance (still holds, phase Idle), an empty-state begin after a standard one (holds nothing), a standard begin after a guided one (Approach, no guided state), and a guided release.